When a member of the COM facade hits an operating-system fault (for example an access violation) while it holds one of the process-wide locks, the guard turns the fault into an error message, but the lock is never released. The next member of any object that needs the same lock then blocks forever. After a trapped fault, every process-wide lock taken inside that member, including re-entrant ones taken more than once, must be free again. Locks taken before the member began must stay held.

Today guardMember traps structured faults and turns them into a DISP_E_EXCEPTION with the "Nenumatyta operacinės sistemos klaida (C0000005)" description. The existing test already shows that the guard keeps working after a fault. But a hardware fault trapped that way probably does not unwind C++ frames, so the std::lock_guard destructors inside the member never run. pki::storeLock(), pki::certificateLock() and crypto::selectionLock() are process-wide, so one crash inside a member leaves them owned by a dead frame. Any later member on any object that touches the store then hangs. That is much worse than the single failed call the guard is meant to report.

Switching to an unwinding exception model would be a broad change that is hard to verify, so I would rather track the locks. These process-wide locks should record, per thread, how many times each one was acquired since the guard was entered. After a trapped fault, the guard releases exactly those acquisitions. The count matters because certificateLock is recursive: taking it twice needs two unlocks, or another thread still cannot acquire it. Locks the thread held before entering guardMember must not be touched, because the caller owns them and releases them itself. This is why the tracking has to be bounded by the guard's entry point and not simply be "everything this thread holds." callbackLock is the natural example of an outer lock. Nested guardMember calls probably need their own marks, and that still needs a look.

The test takes callbackLock before the member. Inside the member it takes store, certificate (twice) and selection, then writes through a null pointer. It checks the HRESULT and the description, then probes each lock from another thread with try_lock. The inner locks must be free, and callbackLock must still be held. Finally, a fresh Sign's putPkiDomain must return S_OK, which proves that real members no longer deadlock.